The helper that wraps an SQL identifier in double quotes exists twice, as private copies in the predicate code and in the schema/column-type code. Any later change to identifier quoting has to be made in both places and could drift. There should be one shared definition that both use.

Today the predicate source and the source with columnType each define an identical quoted() inside an anonymous namespace. Both copies reserve size plus two characters and wrap the name in double quotes, with no escaping. They are byte-for-byte the same, so the only problem is the duplication. If one copy changes, for example to escape embedded quotes, the SQL from predicates and the schema SQL could stop agreeing on column names.

I'll move one copy out of the anonymous namespace into namespace store and delete the other. I'll declare it in the predicate header, next to Predicate, with a comment saying it is only for model names. That file already has compile() building SQL from entity descriptions, so it is a reasonable home, and it avoids adding a new header. I'm keeping the behaviour exactly as it is rather than adding escaping now. The other file needs to include this header; that still needs a look. A small test should check that quoted("a") returns "\"a\"" and that compiled predicate SQL and schema SQL quote the same names the same way.